The preset page and the snapshot page each build their own undo/redo plumbing and their own notice label, styled and shown separately. The snapshot notice is missing the tooltip that the preset notice has, and the history owners have to re-paint the undo buttons by hand after every step. The two pages should share one notice and undo behaviour, so the pages and their history owners stay short and consistent.

PresetView styles a juce::Label as its notice, with an orange text colour and left justification, and on showNotice it sets the text and tooltip and shows the label only when the text is non-empty. SnapshotView does nearly the same but sets no tooltip. Both views forward UndoButtons presses through onUndoRequested and onRedoRequested. PresetEditHistory and SnapshotLibrarian then drive a bare undo manager, calling beginNewTransaction and then perform, and call showHistory after every step. SnapshotLibrarian also has inHistoryStep and historyLostMeanwhile flags so it does not clear the history in the middle of an undo.

I am moving the notice into a StripNotice widget that has a single show call, and the bookkeeping into a history object built around the view's UndoButtons. That object keeps the buttons up to date, does the transaction and perform in one call, and reports through forget() whether anything was lost. The views stop relaying undo and redo. The owners wire getUndoButtons().onUndo and onRedo to themselves. Putting the deferred clear inside forget() removes a bug-prone pattern that only one of the two owners handled.

The detail editors now hand back whole records in onSaveRequested and onRemoveRequested. PresetView unpacks page and slotIndex, and ControlDetail's loadRecord becomes load. The outer callbacks keep their int-based shape. Tests should check that forget() inside an undo still clears once the step finishes, that the buttons' enabled state follows perform, undo and redo, and that an empty notice hides the strip.